The listbox test for entering the box and focusing the entry under the pointer does not prove much today. The list box is the first control on the form, so it probably already holds focus when the form is shown, and the "enter" path may never run. The test should start with focus on a different control, then check that entering the box selects the entry under the pointer and fires OnClick exactly once, without any fake mouse-down event.

Right now the form holds only the TKListBox at (5, 5) and a TEdit named next further down. Because the box comes first, showing the form probably gives it focus at once. The later steps, placing the pointer over ItemRect(3) and focusing the box, may then be checking state that was already set, not a real focus change. To make the enter happen for real, I put a TEdit first at (5, 5, 100, 21) and move the box down to y 35 so the two don't overlap. Then I assert right after ShowForm that first->Focused() is true. If that assertion fails, the rest of the test is meaningless, so it should be ASSERT_TRUE and not EXPECT.

I also want to pin down how the selection happens. ItemIndex should be 3, GetKeyInt should be 1003, and clicks should be 1, all as before. I add an OnMouseDown handler that counts into mouseDowns and expect it to stay 0. Selecting on enter should fire OnClick but should not pretend a mouse button was pressed, because handlers on OnMouseDown could react wrongly. While I work out the order of events, I log ItemIndex to stderr from OnClick and OnEnter, so I can see whether the entry is already selected when OnEnter runs and when the click fires. The VK_RETURN check that moves focus to next stays the same.